Several frame and panel tests assert things beyond what their names promise: the F2 toggle test checks the timer period, the clamping test also calls the clamp helper directly, and the panel start test checks the window title. Trim them so each test pins only its own behaviour.

In FrameTest.F2TogglesTimerAndCheckMark, the loop already checks that IsTimerActive(), m_timerRunning and the menu check mark agree after each F2 press. Then it also asserts that TimerPeriod() is 25, which has nothing to do with toggling. In TimerPeriodIsTheDelayClampedToTenUpToTheLargestSignedValue, each case first calls ClampTimerPeriod on the raw delay. It then checks the same expected period through a real frame built with that delay and ID_ANIMATION. The panel start test asserts the exact window title, although its name covers only the header size and the choices. These extra checks tie the tests to helpers and strings they are not about, so unrelated changes could break them.

I will drop those three assertions and keep everything else. The clamping test still covers every case end to end, including 0, 9, -1 and kMin, through IsTimerActive() and TimerPeriod(). The F2 test still covers the menu item reaching the same command. The title probably deserves its own test if it matters, which I still need to check.